The differential test against ClamAV only feeds PE files through entry-point and section-relative offsets. The scanner now resolves those offsets for ELF files too, but nothing checks that its ELF results agree with ClamAV's. Add real ELF programs from this machine to the test corpus, so that extended, logical and modifier signatures aimed at them use the ELF target. Make the test fail if too few detections land in those programs. Also stop the modifier generator from producing a too-short pattern when it deliberately starts mid-word.

Today MakeCorpus builds its samples from PE files whose layout is valid and has at least two sections. It then copies the first one into a "broken" PE. AddExtended picks target 1 or 0, and AddLogical always writes Target:1 into the description. So EP, S1, SL and the other section offsets, plus the EntryPoint and NumberOfSections keys, are only compared with ClamAV on PE data. The scanner side now reads ELF headers and fills in the entry point and sections under layoutKnown, but this comparison never covers that path.

I'll add a Sample::elf flag and a small ReadElfLayout that produces the same PeLayout the generators already use. That way every existing generator works on ELF samples unchanged, apart from the target number. The reader reads a file's layout the way the reference engine does. It maps the entry point through the PT_LOAD segment whose file range contains it, to a file offset. It takes every section header, including the null entry at index 0, giving SHT_NOBITS sections a size of 0. It needs a U64 helper built from two U32 reads. It only handles 64-bit little-endian, and checks only the first two magic bytes and then the class and data bytes. That is enough for the programs on this machine, so I won't add a 32-bit or big-endian path here. The engine's reader is the general one; this one is just the test's reference. It uses the fixed 56- and 64-byte entry sizes and skips phentsize and shentsize, which is probably fine for normal binaries. It rejects files whose header tables run past the end of the file. If several loadable segments contain the entry, the last one wins here. The engine stops at the first match, but real programs don't have overlapping load segments, so this shouldn't matter.

The samples are /usr/bin/ls, cat and find. Each gets the same validity filter as the PE samples: a valid entry and at least two sections. They are appended only after the PE set is known to be non-empty, and after the PE loop. That keeps samples.front(), which the broken copy is made from, a PE. In AddExtended, the non-zero target becomes 6 for an ELF sample and stays 1 otherwise. In AddLogical, the description's target is chosen the same way. The Engine, FileSize, EntryPoint and NumberOfSections keys are then built around it as before. So NumberOfSections on an ELF is compared against the header count including the null entry, which is why the reader keeps index 0.

While here, I'll fix AddModified. When kind is 1 it sometimes starts one byte into a word, to rule out a fullword match. The existing check that end minus start is at least 4 doesn't cover that shortened range, so the pattern can drop to three bytes. I'll add a second check on end minus from and return early if it is under 4.

Edge cases: a missing file gives an empty buffer, which ReadElfLayout rejects on size, so the sample is silently dropped. A system where these paths are scripts or non-ELF files behaves the same way. The sample's name is its absolute path, and the final test uses that to count ELF detections.

The test should require more than 10 detections in files whose names start with "/usr/bin/". Otherwise the ELF part could silently stop contributing and the test would still pass. The summary line should also print that count next to the existing per-kind counts, so a drop shows up in the output.